When a group of writes made together is committed while another connection is still reading (for example, a snapshot's reads), the commit waits only as long as the thread's busy wait. On a thread running with a quick busy wait, it gives up, the writes are rolled back, and they have to be made again. On a far network share that costs a few dozen round trips. A thread that is allowed to wait should be able to have such commits wait longer for readers to finish, without lengthening its other busy waits.

Right now `WritesTogether::commit` checks that a transaction is still open and runs "COMMIT" with whatever busy timeout the connection already has. That timeout comes from the thread-local `busy_timeout_ms`, which `QuickBusyWait` can only shorten. By commit time the writes have been made and the write lock is held, so the only thing left to wait for is readers that began earlier. Giving up there throws away work that is already done. That is worse than giving up on an ordinary busy wait, which merely delays work not yet started.

I'll add a second thread-local, `commit_reader_wait_ms`, defaulting to 0, meaning "as long as any other busy wait". It gets a scoped RAII setter, `CommitWaitsForReaders`, shaped like `QuickBusyWait` and restoring the previous value on destruction. Its comment says it belongs only on threads that may wait, never on a runtime thread. In `commit`, I raise the connection's timeout with `sqlite3_busy_timeout` only when the reader wait is longer than the current `busy_timeout_ms`, and put it back to `busy_timeout_ms` afterwards whether the commit succeeded or not. Because of that check, a setting shorter than the current busy wait never shortens it. I prefer this to raising the whole thread's busy timeout, which would make every statement wait long.

The test holds a read transaction on a separate connection and makes the insert through a connection from `open_connection`, which should share the transaction. With only a quick wait, the commit should fail as busy and the reader should still count 1 row. With a long reader wait and the reader ending after a delay, the commit should succeed and the count should be 2.